The random-robot test header ties random states to its own robots. Its member functions that fill a random state and draw a random joint vector only work on a RandomRobot, so tests that build other models, such as mixed-joint robots or reference robots, cannot put them into a random state the same way. The type-erased joint ownership that the header keeps private is also defined a second time in another support header. Random states should be available for any model, and joint ownership should be defined in one place for all of the test support.

Today RandomRobot<N> has a member randomState(range) that draws q and qdot uniformly in [-range, range] from its own rng_, writes them into model_, and calls update(false). Next to it is randomVector(range), which returns a JointVec drawn the same way. Both work only on the model this class owns. The private section also holds a JointDeleter and a static own() template. They exist because Joint has no virtual destructor, so each joint has to be deleted through its concrete type. The mixed-joint support header has its own OwnedJointDeleter, OwnedJoint typedef and ownJoint, which is the same thing again.

The need comes from the other robot builders. Tests that use a MixedJointRobot, a floating-base twin or a hand-built robot also want random states with velocities, and today they have to copy the loop. I want the state helpers to be free templates over VexoBaseXD<N>&. setState<N>(m, q, qdot) assigns both vectors and runs update(false). randomState<N>(m, rng, range) draws both from the caller's generator and calls setState. Passing the rng in, rather than reading it off a robot, is what lets these work on models this class does not own. RandomRobot still exposes rng(), so existing callers can pass robot.rng() and robot.model().

For the draws I use randomMatrix<N>(rng, range) from support/Random.h instead of writing another uniform loop. I need to check that its range means the same symmetric [-range, range] interval as the old uniform_real_distribution(-range, range). The order of draws changes from interleaved q(i), qdot(i) to one whole vector after the other, and C++ leaves unspecified whether q or qdot is drawn first, since both draws are arguments of one call. Seeded tests will therefore see different states. They should only assert properties that hold for any state, never particular values, and I need to check any that compare against stored numbers. randomVector goes away. Its callers should call randomMatrix<N> directly, and I need to find them all.

The joint-ownership pieces move to namespace scope in this header as OwnedJointDeleter, OwnedJoint and ownJoint, with the comment explaining the missing virtual destructor. The mixed-joint header then drops its copy and uses these, which is probably why that header needs to include this one or get them through a shared include. makeJoint now returns OwnedJoint, joints_ becomes a vector of OwnedJoint, and the two long MDH return lines are wrapped. The behaviour of makeJoint is otherwise the same: the same switch on JointMix, the same k % 3 and k % 4 choices, and the same order of rng draws. Seeded robot construction therefore does not change.

Edge cases. A model whose joints use no coordinates, or that has mixed multi-coordinate joints, still has exactly N entries in q and qdot. That is because VexoBaseXD<N>::JointVec is sized by N, so setState has no need to know about joints. Since setState calls update(false), the helper always updates with velocities, which matches the old member.

Other places need updating too. Every call of robot.randomState(range) becomes randomState<N>(robot.model(), robot.rng(), range). The dynamics test utilities had their own state setters, and those should use these helpers now. Tests should pin down two things. After randomState, every entry of q and qdot lies within [-range, range]. After setState, the model's twists equal those from a separate call to update(false) with the same vectors. It would also help to add a check that robots built by makeJoint for each JointMix still construct and are destroyed cleanly under a sanitizer, which exercises the concrete-type deleter.